Several test helpers capture "every row of these tables" as text so a test can check that an action wrote nothing. Today each one carries its own copy of the same loop: run the queries, turn each row into key=value fields joined by commas, and join the rows with newlines. Only the query lists differ. The copies could drift apart, and a fix to one would miss the others. I want a single shared way to build these snapshots, with every existing snapshot producing exactly the text it produces now.

In this header, orderSnapshot runs four ordered selects (dingdanbiao, dingdanshujubiao, zhuchibiao, huankuanbiao). It walks each Row from rows(db, sql), writes every column as key=value, joins the fields with commas and the rows with newlines. staffSnapshot, allocationSnapshot, assignmentSnapshot and the paymentSnapshot and expenseSnapshot helpers in other test files repeat that body. The only differences are their queries and whether they loop over a list or call rows once.

I'll add a general helper next to texts and orderNumbers in this shared header. It takes the database and a list of statements and returns the joined text. Each named snapshot then becomes a one-line call with its own queries. I'm keeping the named wrappers rather than inlining the query lists at every call site. The names say which tables an action touches, and the tests that call them stay as they are. A single-query helper would not be enough, because several snapshots span more than one table. Taking a list also covers the one-query cases.

The output has to be the same byte for byte. The statements run in the given order, the fields follow the Row's own iteration order, and there is no separator between tables, only newlines between rows, as before. An empty result still gives an empty string. The other files must include this header, which they probably already do for rows. The existing "nothing changed" assertions are the test: they should still pass, and they still fail when a row is altered.